The SIMD blend tests each lean on their own per-instruction-set helper headers. The SSE2 tests use a sse2paths header and the SSSE3 tests use a ssse3pixels header, with different names for the same idea of a worked case checked on every path. That duplication makes adding a test for another instruction set awkward. I want one shared way to state worked blend cases and shifted rows, usable against any SIMD entry point, so the tests read alike.

Right now the SSE2 byte mask-mode tests include "Sse2PathCases.h" and pull in the sse2paths namespace. There, expectEachPath<uint8_t> takes only a list of cases and probably has blendSse2 built in. Shifted rows are run through simdtest::blendShiftedRow, which takes the blend function explicitly along with simdtest::ImageShifts. So one test file mixes two vocabularies: the SSE2-specific case checker and a general row helper. The SSSE3 files have their own parallel expectBytes. The cause is that the case-checking helper is tied to one instruction set and is not parameterised by the entry point.

I'll move these tests onto a shared simdtest namespace from "tests/image/blend/simd/Cases.h". In that namespace expectEachPath takes the blend function first, here blendSse2<uint8_t>, and the shifted-row helper is shortened to blendRow. The entry points come from "image/blend/BlendSimdEntries.h" and are named with a using-declaration, ZQ::Image::blendSse2. I could instead keep one wrapper header per instruction set that forwards to a shared core. Passing the function explicitly is simpler and keeps each test honest about which path it exercises. The case type moves from PathCase to Case, and progress checks get their own header. Every SSE2, SSE2 word and SSSE3 test file has to switch over, and the old per-ISA headers should probably be deleted once nothing includes them.

The test expectations themselves must not change. WorkedAlphas keeps the same masked alphas, and TheBottomColourIsKeptByteForByte still checks the colour bytes for all 256 values at output shifts 0 and 1 across the four mask modes. So passing results before and after is the evidence the refactor preserved behaviour.